In RunPackProgram, the local translator that loads the toolkit's Swedish texts is named in snake_case (toolkit_texts), while the surrounding code appears to use camelCase for locals. It should be renamed so the file reads consistently and stays easier to maintain. Behaviour must not change.

RunPackProgram creates a QTranslator, loads the "qt" catalogue for Swedish (Sweden) from the Qt translations path using "_" as the prefix, and installs it on the QApplication if loading succeeds. That logic is fine. The only problem is the local's name, toolkit_texts, which probably clashes with the camelCase naming used for locals elsewhere in the project. I still need to check that convention before relying on it.

I am renaming it to toolkitTexts at its three uses: the declaration, the load call, and the address passed to installTranslator. I will realign the wrapped load arguments to match the shorter name. The translator must keep its lifetime tied to this function scope, because installTranslator holds a pointer to it, so I am not moving or restructuring it. The name is function-local, so nothing outside this function needs to change. There is no behaviour to test beyond the existing build compiling cleanly.